Principal component analysis and clustering of an area's spectra can be run from the batch commands, but the GUI offers nothing for them. The analyser's "Components" button should open a window where I can run both, see the scree plot and the eigenspectra that were kept, and see the clusters' mean spectra with a legend. The legend colours must match the cluster map exactly. From the window I also want to show the cluster map in the analyser and save a chosen cluster as an LCF reference that is then in use. Without this, the feature is batch-only and hard to explore.

Right now ComponentsController holds a ComponentRun and a cluster map, and reacts to the run's analysisEnded and clustersEnded through runEnded. After clustering it calls genImg on the map without giving it any class colours. At the end of every run, whether it finished or was stopped, it calls selectMap(mShown) whenever mShown is not -2. All of this is driven by the batch commands. The analyser has a ShowComponents button in its UI, but nothing exposes that button, and there is no window to open.

I want a window that does not reimplement the controller's logic. The controller already has startAnalysis, startClusters, selectMap and clusterToReference. So ComponentsWindow should only emit requests: analyseAsked, clustersAsked, mapChosen and referenceAsked. The controller connects these to its existing slots, so the GUI and the batch commands go through the same code. The controller creates the window and keeps it. The analyser needs a componentsButton() accessor so the controller can connect the button's clicked signal to show and raise the window. When a run ends, the controller hands the run to showComponents or showClusters, and the window redraws from that. The window is made without a parent, so the controller needs a destructor that deletes it.

The colour question needs one source of truth. If the legend and the map each chose their own palette, they would drift apart. I'll put a static ComponentRun::clusterColour(int) next to the run. It gives grey for 0, the blocks left out, then a fixed set of well-separated colours, then hues a golden angle apart beyond that set. The controller fills the map's class colours from it for clusters 0 through clusterCount() before genImg, and the window colours its legend and curves from the same function.

The selectMap condition needs tightening. Calling it after a stopped run, or after a components-only run when mShown probably points at a cluster map that has no clusters yet, would push an empty or stale map into the analyser. It should run only when the run completed, mShown is not -2, and either mShown is a score map (0 or more) or clusters exist. Another point is who owns the choice of map. Picking the cluster map in the window should make it the analyser's selected map, but once the analyser picks an image itself, that choice must win.

The test should drive the real UI through the analyser's button, not call the controller directly. It clicks the button and checks the window is visible. It then analyses a small region with two components. The scree plot should have one point per component, matching components().points(), and the eigenspectra plot should have exactly two curves. Next it clusters into three. The legend should have four rows, counting the left-out blocks, and the cluster plot should have three curves. Every fifth pixel of the map image should equal clusterColour of the value at that pixel.

For the map combo, pressing End should land on data -1, and the analyser's selectedMap should then be the cluster map. After selectImage(0) it should be a different map. Finally, the test picks legend row 1, which it reads as cluster 2, sets reference row 3 and a path in the window, and clicks the reference button. Reference 3 should then be in use and "windowref-2.dat" should exist. The test needs the widget headers (QComboBox, QLineEdit, QListWidget, QPushButton, QSpinBox) and long QTRY timeouts, because the runs are asynchronous.